The settings log and the output-folder check still go straight to the operating system, around the file-access layer that everything else uses. As a result, a test or in-memory file access cannot see or control them. Both should go through the same file-access interface as other file work.

Right now Settings::Log calls platform::IsFolder and platform::AppendToFile directly. The command-line tool and the Python module each turn the output folder's slashes into backslashes and call platform::FolderWriteError themselves, then format the error with strerror. That code is duplicated, and it bypasses FileAccess, so the in-memory file access used in tests has no say in it. I'll add two virtuals to FileAccess: Append, which creates the file if it is missing, and FolderWriteFailure, which returns the system's text or an empty string. SystemFileAccess implements them here by doing the backslash conversion and calling the platform functions, so the callers no longer include file_system.h.

The wrapper that takes turns should forward both calls without waiting, because the log and the output folder belong to the run rather than to any one file. The in-memory access returns false and an empty string. Log now takes files and becomes private and const. Callers share UseOutputFolder, which probably also sets workingFolder, and that still needs a look. A test should confirm that an unwritable folder reports a non-empty reason and a writable one reports empty.